Cost propagation in the delete-relaxation heuristic keeps each atom's tentative cost in a keyed cost map (w.updates) and reads each operator's cost through the operator objects. This is slow in the hot loop of every evaluation. Make propagation faster without changing the heuristic values it computes.

Right now propagate_costs aliases w.updates as the tentative map. So every offer does a keyed find, an accepted offer then does a set, and every fire reaches into operators[id].cost. Both run per add effect and per operator on every state, so the lookups add up. I'll give the Workspace a flat tentative vector indexed by atom, using infinity to mean "no cost yet". I'll also add a per-operator costs array to PropagationTables, filled in build_propagation_tables. Then an offer is one reference into the array, and accept_offer gets the address of that entry, where before it got the result of a find. That handoff still needs a look, because accept_offer has to read infinity as "none" where it used to check for a null pointer.

Clearing the whole vector on each call would throw away the gain. So a touched list records every atom whose entry is not infinity. The next call resets just those atoms before it starts. This works however the previous run ended, including an early exit. Seeds still go into w.updates, are copied into tentative, and are added to touched. The vector grows with expression_manager->size() when new atoms are interned. A test should check that successive evaluations, including ones that stop early, give the same h values as before for hmax, hadd and hff.